`zqpack create` has no way to leave files out. Users who pack a tree from tar habits expect `--exclude` to drop a bare name anywhere, a folder with everything in it, the tail of a path, or a path from the top. They also expect `[...]` character classes in patterns. An input named on the command line should be dropped too if it matches. On a terminal, the redrawn progress line must end with a line break before the summary, and its final figures must show the whole job. Every archive that `create` writes must list as strict JSON.

The CLI tests run zqpack through `std::system` with standard output and error sent to files. So zqpack never sees a terminal, and the progress line it draws for an interactive user is never exercised. The selection test covers only `*` and `?`, and nothing checks that a created archive's JSON listing parses. I am adding three things at once: an exclude option on create, bracket classes in `glob_match`, and a stricter look at the terminal output and the JSON listing. The tests should pin down each one.

For exclusion, the plan builder gets an `excluded` predicate and a `left_out` helper. `add_dir` now carries a `relative` path made of the on-disk names joined by '/', starting from the input's own name. Every directory entry is tested against `relative + "/" + name` before it is collected. A pruned folder is never walked, so its contents go with it. `add_inputs` tests each input's name as well, so an input given on the command line can be excluded. Matching on the disk names rather than the stored form keeps patterns in the user's terms. How the predicate combines name, tail and whole-path matching is up to the selection code, and I still need to look at that side. The test excludes `*.bin`, `driver`, `archive/catalogue.[ch]` and `tree/pack/m?in.*`. It expects "4 files, 5 folders" in the summary and checks kept and gone names in the listing. Two kept entries are easy to break: `catalogue.cpp` must survive `[ch]`, and `tree/pack/` must remain as a folder once `main.cpp` is gone. A separate run with `--flat` excludes `tables.bin` as an input and expects three listing lines.

For globs, the cases are `*[0-9][!0-9]` with backtracking, `!` as negation, a `]` right after the opening bracket taken literally, and an unclosed `[` matched as a plain character. These follow tar and fnmatch habits, so patterns copied from shell scripts behave as expected.

For the terminal I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I put the child's side in raw mode with `cfmakeraw` so that output "\n" is not turned into "\r\n", which would blur where the progress line ends. Then I fork, point stdout and stderr at the pty, give the child /dev/null as stdin, and `execv` zqpack. I chose this over wrapping the command in `script` because that tool's options differ between systems. The parent closes its copy of the child's side and reads until read returns 0, or fails with something other than EINTR. On Linux that is EIO once the child exits, and by then everything has been read. After that it waits for the child.

The test asserts that the output starts with '\r' and that the first '\n' ends the progress line. The last redraw must read "8/8 files, 110.4 KiB of 110.4 KiB" (8 files of 113000 bytes). After the line break come "tree.zq: a bare archive" and "tree.zq: 8 files, 6 folders", with no further '\r'. That way a progress line left unterminated, or one drawn after the summary, fails the test.

For JSON, listing moves into `json_listing`, which returns a string, so tests can parse it directly. `expect_json_listing` probably lives in the shared test support, and I need to check it there. The `zqpack` helper now calls `check_created_listing` after any successful run. If the command begins with "create", it picks out the word after `-o` and the word after `--password`, then checks that archive. The hostile-input tests also list their archives behind a trailer, so malformed names must still produce valid JSON.